The animated scenery (trains, flights, the harbour ship and the crane) tells the game's sound only a cue number and a distance. That is too little. The sound side cannot place a cue in space. It gets nothing while the ship sails. It cannot follow the crane while it runs. The crane's cues also use a position that is only set once the crane has been drawn. I want the scenery to report where each cue happens, to update the ship every tick and the crane's place while it runs, and to stay silent when nothing is listening.

Today the scenery holds one function pointer, `g_cueSink`, of type `void(int32_t, float)`. `Cue` calls it only when it is set. Every call site works out a distance with `DistanceTo` and passes just that number. In `FlightCues` and `TrainLoopCue`, `std::fmin` folds the nearest flight or train into a single float, so the loop cue no longer knows which position it belongs to. `StepCrane` reads `h.CraneAnchor`, but only `DrawPathScenery` writes it. A crane cue that fires before the first draw, or in a run that never draws, is measured from an anchor that was never set.

A bare distance is a poor fit for a positional sound system. Per-tick engine sounds for the ship and volume updates for the running crane have no channel at all. Adding more loose function pointers would spread null checks over every call site, and each new hook would need its own setter. I would rather define one `ScenerySounds` class whose virtual methods (`Cue`, `Ship`, `CraneVolumes`) do nothing by default. A listener then overrides only what it cares about. The scenery keeps a pointer to a static silent instance. `SetScenerySounds(nullptr)` falls back to that instance, so calls never have to check for null. `Cue` takes both the distance and the place. I keep two small helpers: one takes only a position and computes the distance itself, the other takes a distance already computed. That way flights and the train loop don't measure twice.

For the nearest-loop cues, I replace `fmin` with an explicit comparison that stores the distance and its position together. The nearest flight or train then comes with its coordinates. The ranges and cue numbers stay as they are (`kLoopSoundRange`, sounds 0, 3 and 7).

For the crane, `StepCrane` computes its own anchor from `GetPathFrame(kCraneJibPath, 0, …)` and writes it into `h.CraneAnchor`. If the frame lookup fails, the last stored value is kept. `DrawPathScenery` then no longer has to write the anchor; it still reads the frame locally for drawing. While the crane runs, every tick that does not end the run also reports `CraneVolumes(at)`. On the final frame only cues 32 and 28 go out, so the sound side hears the stop rather than another volume update. `StepShip` calls `Ship(h.ShipType, h.ShipPosition)` after it updates the position from the path frame. The sound side then gets the ship's type and place on each tick that reaches that point. The train state machine and `StartTrain` pass `t.Position` directly.

Other code has to follow. The header replaces the function-pointer typedef and setter with the class and `SetScenerySounds`, and its comment should describe the new hooks. The test's recording sink becomes a small subclass that still records (sound, distance) and also counts ship updates. Setup installs it and teardown passes null. Any game-side code that installed the old sink needs porting too, and I still need to check where that is. In the same header, `BlockAmbience::Distance` now starts far away instead of at zero, so a block that has not been measured does not sound as if it were at the camera.

The tests should keep checking the existing cue order and counts for the tanker and crane: the last cue is 28, and cues 29 and 31 each fire twice. They should also check that ship updates arrive throughout the voyage. With the ship waiting for the whole crane run at `kShipUnloadFrame`, the count has to exceed `kShipUnloadFrame`. Passing null at teardown should leave the scenery silent rather than crashing.